The reminder of unreturned rental articles and the export of rental-sale addresses read every DetaiLoc line of the season just to find the few they want. Those reports should read only the matching lines, so they stay quick as a shop's rental history grows.

Today DetaiLoc has covering indexes for the article sums and the category-by-date reports, and a partial index for the insured lines. Nothing serves the reminder's filter on Rendu = 0 or the sales export's MontantLocVente > 0. Both queries join Zaririon, so the planner probably scans the whole season's lines or walks Zaririon first. The fix follows the insured-lines index: add partial indexes through indexOnRows. One holds the unreturned lines with CleLoc, Rendu, Article and MarquesMod. The other holds the sold lines with CleLoc and MontantLocVente. Each then covers what its query reads from DetaiLoc. I prefer this to full indexes on Rendu or MontantLocVente, because those would hold every line of the season, most of which neither report wants.

Other code has to change with it. Both queries have to join with DetaiLoc CROSS JOIN Zaririon, so SQLite drives from the small index and does not reorder the join. Each report also needs an explicit ORDER BY that ends in CleDetailLoc, so the lines of a contract keep the order they were written. The schema version goes up to 10, so older files gain the indexes on upgrade. A layout test should check that both plans start with "SCAN DetaiLoc USING COVERING INDEX".